The scripted POP test server carries its own inline poll-then-accept code so it can wait a bounded time for a client, instead of blocking forever in the shared socket helpers. Other test peers will need the same bounded wait. The shared helpers should offer it so they do not each copy that code.

The shared socket helpers today offer ConnectToLoopback and AcceptOne. ScriptedPopServer::Serve does not use AcceptOne. It polls the listener for POLLIN with kAcceptTimeout, calls accept4 with SOCK_CLOEXEC only when poll returns 1 with POLLIN set, and otherwise keeps an empty Descriptor. It then stores -1 as connectionFd when stopping is set. I am moving exactly the poll and accept logic into the helpers. The new function takes the listener and a std::chrono::milliseconds timeout and returns the accepted Descriptor, or an empty one on timeout or poll failure. That part of Serve then becomes a single call. The header needs poll.h and chrono.

I am leaving AcceptOne alone because other callers probably rely on its blocking behaviour. The timeout count gets narrowed to int, which is fine for test-sized waits. If accept4 itself fails, the Descriptor wraps -1, the same as the inline code did. A test should check both outcomes: an empty Descriptor when no client connects within the timeout, and a usable connection when one does.